Copying a BACnetEventLogRecord must leave a record that its own Clear can release, even when the copy fails part way. If copying the notification alternative fails (nesting too deep, or a nested member that cannot be duplicated), the destination's selector has to name what the union actually holds; otherwise Clear may release the wrong alternative or miss storage. Separately, the per-type copy for notification parameters is being retired in favour of the ownership-table copy, so the event-notification copy must keep working without it. Both exported event-notification entry points should behave as before.

The event-notification copy currently calls copy_notification_parameters for eventValues and copies the other fields directly. The shared copy header is dropping that function, along with most hand-written record copies, in favour of copy_owned, which follows a record's ownership table. I switch the eventValues copy to copy_owned with the notification-parameters ownership entry. The nesting scope is passed through unchanged, so copy_event_notification still reports failure when the nest is exceeded. The includes also move to their subdirectory paths, and this file now pulls in the owned-records header.

The event-log record copy now lives beside the notification copy, because its notification alternative is a BACnetServiceConfirmedEventNotificationRequest filled by copy_event_notification_fields. The requirement that drives its shape is that Clear must be correct on whatever state a failure leaves behind. So I first clear dst with bacnapi_ClearBACnetEventLogRecord. For log-status and notification I set logDatumChoice before filling the alternative, and for the notification I zero the union member before copying into it. If the notification copy returns early, dst says "notification" and holds either zeros or whatever was duplicated so far, and Clear can release exactly that. The time-change alternative is a plain value, so storing it before the selector causes no harm. The selector is written again at the end, and the timestamp is copied only on success.

Edge cases: null arguments return invalid-arg. dst == src is a no-op, and it must come before the clear, or the clear would destroy the source. An unknown choice returns invalid-arg, but dst has already been cleared, which is a consistent state. When a failure occurs, the timestamp is left as Clear left it, and I accept that.

Tests should force the notification copy to fail, for example with deep nesting. They should then check that logDatumChoice is 1, that Clear releases dst without a leak or double release, and that the error is propagated. They should also cover copying each alternative, self-copy, an out-of-range choice, and event-notification copies whose eventValues own nested members, compared against the previous behaviour.